Callers of the channel currently have to decide, line by line, whether a deferred answer or event is built by a helper thread or by the writer's own thread, and output is capped by bytes. The cap can't be judged well for lines that don't exist yet. The channel should decide who builds deferred lines, cap its output queue by line count, and still deliver every queued line whole and in order.

Right now `ChannelCore` takes `maxBufferedOutputBytes`, then `keptFinishedProgress` and `maxCallsInFlight`, with `lineMakerThreads` defaulting to 0. `writeAnswer` takes a `ChannelWriter::MadeBy` argument, `writer` by default, and passes it on to `writeLineLater`. The enumeration and change event writers pass `helper` for the item-array events. That leaks a scheduling choice into every caller. The byte bound also fits deferred lines poorly, because their size is probably unknown until they are made. I'm moving the writer to a bound on queued lines and letting it build deferred lines on its own threads, so `MadeBy` disappears from `writeAnswer`, `writeEvent` and both `write` helpers. I'm not keeping an optional flag, because a per-call choice is exactly what I want to stop asking callers for.

The constructor becomes (output, `maxQueuedOutputLines`, `lineMakerThreads`, `keptFinishedProgress`, `maxCallsInFlight`), matching the writer's own (fd, lines, threads) order. The default is gone, so every caller states a thread count. The `Session` construction and the `.cpp` follow, and the settings field is renamed to match. I still need to check any other constructions. Zero threads must remain valid: the first writer test uses it, and there deferred lines are probably made on the writer's thread. The tests should pin down a small line bound where writers wait, long lines beyond pipe capacity arriving whole and in order from several writers, and an exit path that flushes every queued line, deferred or plain, before ending with the given status.